The calendar commands that talk to the CalDAV server, listing server events and testing the connection, can hang without end. A server that accepts the connection and never answers, or sends its reply very slowly, keeps the terminal blocked. These commands should give up after a bounded time and report the failure the same way other request errors are reported.

Today the command file builds a fresh CalDavClient in two places, print_server_events and cmd_calendar_test, each from a copied CalendarConfig. The comment on request_for in the CalDAV code says every request runs with the client's time-outs. CalDavClient::make now takes a CalDavTimeouts value with a connect and a total bound, and request_for copies them onto the http::Request. The command side still has to choose values and pass them. The work is small: a calendar of notes is a few kilobytes, so ten seconds to connect and thirty in total leave a slow link plenty of room while keeping a waiting user's delay short.

Each command could pass its own bounds, but both call sites need the same client, so I fold the config copy and the bounds into one command_client helper instead of keeping command_calendar. The existing error paths stay as they are. A timed-out request should come back as an error from list_events or test_connection and print through the same "CalDAV list failed" and "CalDAV connection failed" messages. Background uploads probably want different limits, and that is a separate decision. A test should pin down that a server which stays silent or drips its reply ends the request once the bounds pass. The new TimeOutsEndSilentAndDrippingServers test uses short bounds for this, so it does not wait out the real ones.